The audio thread asks the delay core on every sub-block whether it is idle, resting or audible, even when nothing is playing. These checks are small but are built as separate out-of-line calls. The cost of an idle block should be as low as possible. Answers and behaviour must stay the same.

Today `DelayCore` defines `memoryLength`, `isResting`, `isAudible` and `isIdle` in its source file. Each is only a few comparisons. `isIdle` checks `isAudible` and compares `tailCounter` with `tailLength`. `isResting` compares `quietSamples` with `memoryLength()`, which is the larger of the two lines' ring lengths. `isAudible` loops over both lines' wet ramps and tests target plus value against `audibleThreshold`. The delay stage's `isAtRest` calls these on the audio thread for every sub-block. The other file's reordering now tests the delay checks first, so they run on the common quiet path. Each call still crosses a function boundary, unless link-time optimisation happens to inline it.

I am moving the bodies into the header unchanged, as inline member definitions, so the compiler can fold them into their callers. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. I keep the `(double)` cast and the `>=` comparisons exactly as they are, so the results do not change. Other callers of these methods should still be checked to confirm they compile against the header. Tests should confirm that idle, resting and audible states report as before, including tails rendered through the rest state and with resting disabled.